Several files each carry their own small helper, or an inline struct, for keeping a table's bound controls still during a scope. The copies differ slightly. I want one shared, non-copyable helper in the database layer so every caller behaves the same and re-enables controls on every exit.

Today the same guard is written several ways. The job-transfer code has QuietTable taking a db::Table*. Two dialogs have a ControlsOff hard-wired to DMod->WorkProfTable. Another file has a ControlsOff taking a table but left copyable. Three form and Tul methods build a local Enable struct by hand. A copy of the copyable one would call EnableControls twice. The Dunstrow variant only re-enables when ControlsDisabled() is true, so it alone is conditional. I am putting one class, with copying deleted, beside the transaction scope in namespace db. That is where table-level scope guards belong.

The conditional variant needs a look. With the shared class, PrevJobBtnClick will call EnableControls unconditionally. If switching to page 2 already re-enables the profile controls, that becomes an extra enable. Whether that is harmless depends on how DisableControls and EnableControls count. The hard-wired callers now pass DMod->WorkProfTable explicitly. A test should pin down three things: the controls are back on after a normal exit, they are back on after an exception, and two guards on one table nest cleanly.